The unattended test harness can only kill a run at a named pause point in the program, so a test cannot end a run at any other moment it chooses. Tests should be able to decide for themselves when a running child is killed.

Right now UnattendedTest::Run takes a pause_at string and hands it to ProgramFolder::RunAuto. RunAuto kills the child when it stops at that pause point and reports it through ChildOutcome::paused. Run then treats a killed expectation as "paused must be true". The coupling is narrow: the only trigger RunAuto knows apart from the hang limit is a pause point. I'll swap it for a std::function<bool()> kill_when that RunAuto polls while the child runs, killing at once when it returns true. The pause-point case then becomes one caller-built condition among others. The interrupted-runs tests wrap their runs in a scoped PauseAt and pass a lambda on Reached().

With paused gone, Run's check for expected kills becomes outcome.killed. Its message has to say the run ended before it could be killed. One catch: killed also covers the hang limit. So a hang counts as a kill here, unlike the old paused flag. I move kill_when into RunAuto rather than copying it. The header comments need updating too. Tests should confirm that each interrupted case still leaves the log whole and that the next run works.